Commands that open forms or message boxes for a person at a terminal each build their own terminal user interface straight on standard input. Typed answers get no line editing or history, and each command may behave differently. Every interactive command should get the same terminal experience.

Here MakeUI picks the user interface. With a script it loads a TScriptedUI from the file and points its output at FormsOutput(Json). Otherwise it makes a TTerminalUI on std::cin. Another command file does the same inline in RunWithUI and About. TTerminalUI can now take a line reader that the host sets when a person types at a terminal, so that person gets line editing and history. If I wire that up in MakeUI, the other call sites still build a bare TTerminalUI. Patching three places invites drift.

So I will build the terminal UI in one place under host and include that header here instead of vcl/TerminalUI.hpp. Then I drop MakeUI, and the callers in this file use the shared builder for the terminal branch. I need to check those callers: each still has to keep the scripted branch and its SetOutput call. When stdin is not a terminal, the shared builder should probably leave the reader unset, so plain stream reading, which the TerminalUI tests rely on, keeps working. A test should pin that the terminal UI writes to FormsOutput(Json) and still reads piped input line by line.